The sync-floor benchmark works from the wrong model of what storing a small clip costs. Today it counts two objects per operation, each written and synced, and then one directory sync shared by both. Each object is acknowledged on its own once it is durable, so each one needs its own directory sync before the next. Some clips are also a single object, because their small tag sits inside the descriptor, while others carry the tag as a separate blob. The floor should follow the real number of objects per clip, so that the benchmarks built on it compare against a bound that is honest.

Right now SyncFloor::operation writes and syncs two files, a ".blob" and a ".clip". It then opens the directory once and fsyncs it, so it counts three syncs. After that it adds whatever the SQLite insert in WAL full-sync mode adds to testcluster::trafficCounts().syncs. measureSyncFloor calls operation() clipsInTurn times for each operation, and the small XSet benchmark passes kClipsOfASmallXSet, which is two.

The fixed pairing of two objects and one shared directory sync is wrong on two counts. First, a store that acknowledges each object only after it is durable has to sync that object's directory before it moves on, so one directory sync cannot be spread over two objects. Second, how many objects a clip has depends on the clip. When the single small tag is embedded in the descriptor, the clip is one object. When the tag is a blob of its own, the clip is two. So the floor has to take the object count as an input. It cannot keep a hard-coded blob-plus-clip pair.

I am replacing operation() with clip(int objects). For each object it writes and syncs a file, then syncs the directory, so each clip counts 2 * objects syncs plus the index commit. I am also renaming mOperations to mClips, because the counter now counts clips. I considered keeping the current method and adding a flag for "embedded tag". An explicit object count is simpler, and it also covers any later clip shape. I am adding two named constants, kEmbeddedClipObjects = 1 and kBlobClipObjects = 2, so callers say which shape they mean instead of passing bare numbers.

measureSyncFloor gets a new objectsPerClip parameter and passes it both to the untimed warm-up clip and to the timed loop. I am placing objectsPerClip before clipsInTurn, because clipsInTurn keeps its default of 1 and parameters with defaults have to come last. Every caller therefore has to change. The small XSet floor gets kEmbeddedClipObjects, because its clips carry embedded tags. Other callers of measureSyncFloor probably exist, and each one needs a look to pick the right shape. Any caller still using three arguments would now pass its clipsInTurn value as objectsPerClip, which fails silently if it compiles, so that search has to be careful. The header comments need updating too, the file-level one and the ones on the class and the function, so they describe per-object acknowledgement.

There is an edge case in how failure is handled. The current code throws when open fails, but if open succeeds and fsync fails, it throws without closing the descriptor. That leaks the descriptor. In the new loop I will record whether the sync succeeded, close the descriptor whenever open succeeded, and only then throw. That matters more now, because the loop opens the directory once per object. File names become the clip number plus the object index, so names from different clips and objects never collide. I am not guarding against objects being zero, because the named constants are both positive.

To check this, the syncs-per-operation figure the benchmark reports should come out exactly. For the small XSet it should be two clips times (two syncs for the one object plus the commit's syncs), where the commit's share is whatever the traffic counter measures. A run with kBlobClipObjects should show exactly two more syncs per clip than the embedded shape. The reported rate should also rise, since each small XSet clip now does two syncs before its commit instead of three.